The accessibility test builds the list window by itself, apart from the main window, which is not how users ever reach it. It should open the list the way the program does, from the main window, so the screen-reader checks cover the real path.

Today the test constructs a FrmLista straight from the opened archive and the path. It turns off WA_DeleteOnClose so the stack object survives, and shows it. That skips FrmZet altogether. The main window is gaining more around the list, including a second context-menu entry, an F4 shortcut and a modal window for the comuni. So a list with no main window behind it no longer resembles what a user gets. Window activation, ownership and whatever OpenList sets up probably all differ. I want the test to build a FrmZet on the stack, show it, and ask it for the list through OpenList. I avoid ShowList because it opens a file dialog first, and the test would then have to drive that dialog.

OpenList returns a pointer that can be null, so the test has to verify it before binding a reference. The list is no longer the test's own object. OpenList probably decides its lifetime and whether it deletes itself on close, and that still needs a look. Because the list most likely goes away with the main window, the reference must not outlive main. After that the checks stay the same. The list becomes the active window, the Computing property clears within the 20000 ms limit, and exactly one message box is reported through the MessageBox handler.